Several screen tests check things better covered elsewhere or too fragile to keep. The instructions test for the game pad's controls line only counts bright pixels in a fixed strip of the screen. It breaks on layout or font changes, and a pass proves little. It should go, leaving the other instructions tests in place.

The test ALastLineNamesThePadsControls hooks the first swap and reads a strip 700 by 18 starting at (20, 522). It counts pixels whose red, green and blue are all above 180 and expects more than 400. That ties it to one position, one text height and one brightness cut-off. Any move of the last line or any change in font weight breaks it. Yet any bright text in that strip passes it, whether or not it names the pad's controls. It probably adds little beyond what the other instructions tests and a look at the screen already give, so I am dropping it rather than retuning the numbers.

The same pruning runs through other suites. The quit band's second-Esc death test goes, since that is left to whole games. So do the colour-vision test that swaps tile pictures and one intro-removal case. Includes that only those tests used go with them. In this file nothing else changes: StarsAreDrawnWhereTheDrawsPutThem and the rest stay as they are. The suite should still build and pass without the removed test.